When saving the music list fails on one file, the message tells the user that the other file "ist unverändert geblieben", even when that file did not exist before the save. It should say that the file was not created, so the message matches what is actually on disk.

In this test, settings.game exists before the save and musik.txt does not. The test blocks one of the two, and for the other file it expects the same sentence every time: "Auch „%1“ ist unverändert geblieben." When settings.game is the one blocked, the other file is musik.txt. Calling it unchanged is misleading, because it was never there and is still not there. The test already checks that it stays absent with EXPECT_FALSE(folder.exists(kMusic)).

So the message code probably needs to know whether the other file existed before the save, and pick a sentence to match. That part still needs a look. A good model is the failing-disk test, which now treats a missing entry or a folder in the file's place as "not there" instead of "unchanged". I keep the other expectations in this test as they are: one message, naming the blocked file's native path.

In the test, I choose the expected sentence from which file is the other one. If it is settings.game, the message must still say "ist unverändert geblieben". If it is musik.txt, it must say "Auch „%1“ wurde nicht angelegt." In both cases the path goes through QDir::toNativeSeparators. I add a short comment saying which file existed, so the branch in the test is easy to follow.